The PC key codes the emulator sends to guest programs are written out as raw numbers in at least two places: the SDL keyboard translation, which has tables of scan codes such as 72 for up and 59 for F1, and the command-line key-name parser used for recorded input. Each place also has its own helper for building the two-byte "extended key" string. Nothing holds the two copies in step, so one can drift from the other and make live and scripted input disagree. I want a single shared definition of these PC key codes used by both.

Right now the keyboard translation file keeps three tables. kScanCodes maps SDL keycodes for the cursor block and F1–F12 to PC scan codes such as 72, 80, 75 and 77 for the arrows, 59 to 68 for F1–F10, and 133 and 134 for F11 and F12. kKeypadScanCodes maps the keypad to the same cursor-block codes. kCharacterKeys maps Enter, Escape, Backspace and Tab to plain chars. There is also a local kShiftTabScanCode of 15 and a local Extended() that builds a NUL followed by the scan code. The key-name parser in the record/replay option code repeats many of the same numbers in its own tables, and it has its own ExtendedKey(int) that does what Extended does. These are two copies of one fact, the DOS keyboard encoding, and nothing keeps them the same.

My plan is to put these codes in one header, host/PcKeys.h, inside a pc_keys namespace. It will hold named constants (kUp, kDown, kLeft, kRight, kHome, kEnd, kPageUp, kPageDown, kInsert, kDelete, kF11, kF12, kShiftTab, kEnter, kEscape, kBackspace, kTab), a FunctionKey(n) helper, and a shared ExtendedKey that builds the two-byte string. F1–F10 follow a regular sequence of codes, but F11 and F12 do not continue it, so they get their own constants. I could have listed all twelve function keys as constants. I prefer the helper because the option parser can then accept "f1" to "f12" by parsing the number and no longer needs a table row for each key. FunctionKey has to stay constexpr so the tables in this file are still constant expressions. It should probably also return the right code for 11 and 12, because the parser calls it over the whole 1–12 range.

In this file, the tables switch to the named constants. kCharacterKeys changes its value type from char to std::uint8_t so that all three tables use one type, and the one place that reads it casts back to char when it builds the string. Shift+Tab uses ExtendedKey(kShiftTab), and both scan-code lookups call ExtendedKey instead of the local helper, which I can then delete. The order of checks in ShowKeyForPress stays the same: Shift+Tab first, then character keys, then Ctrl+letter, then the scan-code table, then the keypad only when Num Lock is off. The emitted bytes must not change at all. The only goal is that these numbers have one home.

In the parser, the local ExtendedKey goes away in favour of the shared one. The character names use the constants, and the scan-code table shrinks to the four arrows. The function-key parsing needs care. It must reject "f0", "f13", "f01" and trailing junk, and a bare "f" is already handled because single-character names return themselves. I check that the length is at most 3, that the second character is not '0', and that from_chars consumes the whole rest of the name. That file will also need <charconv> and <cstdint>, if they are not already included.

One trap: ExtendedKey has to build its string explicitly from a NUL and then the code. If it were built from a const char* starting with '\0', the result would be empty. I will check how the header defines it.

Tests should pin the exact byte pairs for each navigation key, keypad key and function key, F11 and F12 included, and Shift+Tab. They should check that KeyFromName("f10") equals the string ShowKeyForPress produces for SDLK_F10, and likewise for the arrows. They should also check that "f0", "f13" and "f1x" still throw invalid_argument.